When the anywhere search resolves free text against the catalog, a number used as a quantity (as in "2 bottles of …") is still looked up as a span of its own. It can bring in catalog hits for values that merely contain that number. Separately, a hit that names its span word for word can rank below looser guesses once penalties have lowered its score. Quantities should name no value on their own. Exact, word-for-word hits should outrank every guess, so the intended entries come first.

Today catalog_resolve_anywhere builds a `silent` vector from silent_function_words. That marks function words that name nothing by themselves, and spans over them are not searched. Number tokens get no such treatment, so a bare quantity is searched like any other word and its hits compete with the real ones. I want quantity tokens to be silent in the same way. That needs a helper that marks which tokens are quantity numbers. I'll put it in a spans/quantity_numbers header beside function_word_spans and OR its result into `silent` token by token. So `silent` stops being const. The helper probably needs to trace tokens back to their written words, the same way the function-word code does through written_words. It must return one flag per token, because I index it by the tokens' positions.

Ranking is the other half. rank_catalog_candidates is called twice: once per span group with `false`, and once at the end with `true`. Both calls orders by score, so penalties can drop a word-for-word hit below a guess. I'll pass names_word_for_word into both calls so such hits rank first whatever their score. Doing it in the ranking keeps the scores themselves intact. rank_catalog_candidates needs its signature widened, and every other caller needs a check. The list-facts code elsewhere now weighs each entity span only against the spans over its own words, which suits searches where different spans name different things.

Tests should pin down that a quantity like "2" in "2 widgets" gives no hits of its own while "widgets" still resolves. A number that is part of a name should still match. An exact word-for-word hit must rank above a higher-scoring guess in both the per-group and the final ranking. Texts of one token should still work.